While a placement job runs, the program misbehaves in several ways. List edits can change the rows being placed. Held keys or clicks are lost behind the outcome box. Closing the window quits mid-job. The preview redraws from inside the selection signal, and it misses rows that were removed or cleared. The job should work on a stable list. Input and close requests made meanwhile should be honoured once the pages are placed.

Today PushButton4_Action guards the job with a bool, m_jobRunning, set through QScopedValueRollback, and also checks ListBox1().guard().busy(). The flag only blocks a second press. The list itself is not held, so drops or removals that reach the window during the run can still change it. A close event calls Event_Close straight away, which exits. The preview is tied directly to itemSelectionChanged, so drawing runs inside that signal. Clearing the list or removing rows changes the selection without that signal firing.

I'll drop the flag and run the job through the list's guard with WhenBusy::Refuse, moving the body into startJob, so the job holds the list from the press to its outcome message. A close request while the list is busy is ignored and remembered in m_quitWhenListFree. PageListBox gets a listBusyChanged signal, and when it reports the list free after such a request the window closes. The preview goes through a zero-interval single-shot QTimer, fed by selection changes, modelReset and rowsRemoved, so a burst of changes draws once. Before showing the outcome, takeInputHeldDuringJob processes the held input. Tests need a hook that fires the pending change event, and they should check that a press or a list edit during a job is refused.